Packed event hand-overs take a separate path from plain record lists: they are spooled in their compact form, on a connection kept open between hand-overs. A packed hand-over should be stored and de-duplicated exactly as the same events handed over as a record list.

Today `LogEventsPacked` throws `invalidArgument` when the hand-over key is empty. Otherwise it passes the raw bytes to `store_.queuePacked`, which ends in `CommitQueue::appendPacked`. That path spools the packed list as it came, through `spoolAndAppend` and a `KeptConnection` held open in `spooling_`. So there are two spooling routes, both on the connection kept open between hand-overs, for what is the same operation. The simplest fix is to unpack at the door with `eventpack::unpack` and hand the result to `LogEventsOnce`. Packed input then gets the same key handling, de-duplication and spool format as everything else.

I then drop `appendPacked`, `spoolAndAppend`, `spooling_` and the destructor from `CommitQueue`, along with `queuePacked` on the store and its callers. Some things still need a look. I need to know whether `eventpack::unpack` rejects malformed or multi-list input with a clear `Error`, as `appendPacked` promised. I also need to confirm what `LogEventsOnce` does with an empty key, since the explicit check goes away. Tests should pin down two things: a packed hand-over repeated under the same key is taken only once, and bad packed bytes are refused without touching the spool.